Several test and tool programs each carry their own copy of the code that builds a Windows 3.0 Cardfile (.crd) image in memory. The copies are little-endian 16- and 32-bit writers, a routine that lays out the header, the 52-byte index entries and the data blocks, and a text-part helper. The fuzz corpus seeder, the CRD reader tests, the importer session test and a benchmark all duplicate them with small differences. A fix to the layout in one copy can silently miss the others. These programs should build their CRD fixtures from one place so that they all agree on the format.

In the corpus seeder, the file is put together by local putU16 and putU32 helpers that write little-endian words. A local crdFile writes the signature, and for "RRG" also a 32-bit last object id of 7. It then writes a 16-bit card count and one 52-byte index entry per card, with the data offset at byte 6, a zero flag and the title cut to 40 bytes. The data blocks follow in index order. textPart prefixes text with its 16-bit length. The CRD reader test has nearly the same crdFile, but its cards also allow a forced index offset. The session test and the benchmark each build MGC files inline, writing a zero picture length and a text part per card. That makes four hand-kept copies of one layout.

My plan is to move this into a shared CrdLayout header under the crd import directory, next to the reader. It will provide appendCrdU16, appendCrdU32, crdTextPart, crdTextBlock for a text-only MGC block, a CrdFileCard title/block pair and layoutCrdFile(signature, cards). I could keep a fixture-only header in the test tree. But the fuzz seeder and the benchmark are separate programs, so the builder is easiest to reach if it sits beside the reader that defines the format. I will not touch the reader's parsing. Only the fixtures move.

In this seeder the change is mechanical. putU16 and putU32 become appendCrdU16 and appendCrdU32. textPart becomes crdTextPart, and the local crdFile becomes layoutCrdFile, fed the same braced title/block pairs. The local putString stays, because it writes an OLE length-prefixed string with a trailing NUL, which is not part of the CRD layout. It now writes its length with appendCrdU32. The seed bytes for mgc.crd and rrg.crd should not change: the same signatures, the RRG object id of 7, the blank four-zero-byte card, the 16×8 picture block and the embedded PBrush object.

Edge cases to keep. Titles longer than 40 bytes must still be cut so each index entry stays exactly 52 bytes. The RRG header must still get its extra 32-bit id, and MGC must not. The offsets must add up from the end of the index. The reader test relies on forcing a wrong offset to reach the corrupted-file path, so the shared card type or layout function probably needs to carry an optional offset override. I still need to check how that test passes one in, because its FixtureCard struct goes away.

Other places must change with it. The reader test drops its own writers and crdFile. The session test's mgcFile becomes a loop over crdTextBlock into layoutCrdFile. The benchmark does the same, still converting "\n" to "\r\n" and Latin-1. The shared header has to be on the include path and in the link setup of the fuzz helper, the benchmark and the tests. I still need to check the build files for that.

For testing, the existing reader tests already parse these fixtures, and they should pass unchanged. That shows the shared layout matches what the reader expects. I would add a small test that pins the bytes of layoutCrdFile for a two-card MGC and a one-card RRG file. It should check the header length, each index entry's size and offset, the 40-byte title cut and the block order. Then a later change to the layout shows up in one place, not as confusing failures in downstream tests.